When a form XObject is drawn on more than one page, redaction judges each page alone. A marked sequence on one page keeps its text keys (such as ActualText) because the form it draws has lost nothing so far, and a later page then removes glyphs from that same shared form. The kept keys still carry the text that was redacted. What is wanted is for each page to know which forms lost glyphs on other pages, and for the caller to learn which forms sit inside sequences that kept their keys, so no page keeps keys for text that is gone.

Today `ContentRewriter` records the forms a stream draws in `drawn_forms_` as `const void*` pointers. `leave_form` puts `call.form` into `pass_.forms_losing_glyphs` when the form removed any glyphs. `strip_sequences_drawing_lossy_forms` builds `next_lossy` by walking backwards and strips the text keys of every drawing sequence whose range, from `forms_at_open` up to `forms_end`, holds a lossy form. That only works inside one pass. The pointers refer to the `QvFormXObject` instances loaded for this page, so they probably mean nothing on another page. The shared form streams are already keyed by object number in `form_streams`, and that number is the identity that lasts from page to page. I key both `drawn_forms_` and `forms_losing_glyphs` by `object_number`. `Quorvex_RedactPage` then seeds the pass from `losses.losing` and merges the result back afterwards. `pass_.placements` stays keyed by the form pointer, which is right, because it only stops repeat placements within one pass.

Seeding covers only pages processed after the loss. For pages processed before it, the caller needs to know which forms were drawn inside sequences that kept their keys, so it can redo those pages once one of the forms turns lossy. That is the new `forms_in_kept_sequences` set, merged into `losses.in_kept_sequences`. I mark every form whose index falls in the range of any kept sequence. Looping over each range would be quadratic when sequences nest or overlap. Instead I use a difference array: add one at `forms_at_open`, subtract one at `forms_end`, and take a running sum over the `count` drawn indices. Any index with a positive sum belongs to at least one kept sequence. Since `forms_end` is at most `count`, the array needs `count + 1` slots.

There are edge cases. A sequence whose range is empty adds and subtracts at the same index and marks nothing. A form can be drawn both in a stripped sequence and in a kept one, and it still lands in the kept set, which is the cautious choice. Forms with `object_number` 0 would all share one key. `leave_form` already treats numbers above 0 as special, so unnumbered forms probably need a look to see whether they can reach here and collide. Whoever calls `Quorvex_RedactPage` must own a `QvFormLosses` across the whole document and decide when to re-run pages. That code still needs checking and updating.

Tests should cover a form shared by two pages, with a sequence carrying ActualText on page one and a redaction hitting the form on page two. The test should pin down that page one's form is reported in `in_kept_sequences` and, after the caller reacts, loses its keys. A second test should use the reverse order and check that seeding alone strips the keys. A third should cover nested sequences, to confirm the sweep marks exactly the forms inside kept ranges.